Exporting a long song to PNG fails or gives nothing usable once the song is taller than the largest image we render. The export should then split the song into several images, cut between systems, and it should be possible to ask for a single page by number.

Right now RenderSongImage draws the whole track into one image, and images are capped at 32000 pixels on a side. A long song at a narrow width goes past that cap, so the export simply fails. I don't want to scale it down, because that ruins legibility. Cutting at fixed pixel intervals is no good either, since it slices staves in half. Instead I'll take the page breaks from the system layout. Each system start gives a cut point 93 pixels above its staff top, which is above its furniture, but never above the bottom of the previous staff. Then I pack those cut points greedily into pages no taller than maxHeight. A system taller than a page has to fall back to hard cuts at maxHeight. Supersize scaling must stay consistent between the layout pass and the rendering.

RenderSongImagePart will translate by -top and restrict the visible rect to just the page. The cap constant moves into the header so both files share it. The command-line side will number the pages out-N.png and accept --page. Tests should check that a short song gives a single range, that the ranges tile [0, height) with no gaps, that each range is at most maxHeight, and that cuts fall between systems.